The stereo chain's per-frame work costs more than it needs to. Every frame goes through the input stage (gain, swap, polarity), then the mid/side stage, then the output gain, with peak tracking after the input stage and after the output. In the common case the input stage only scales or exchanges the two channels, so most of that arithmetic is redundant. The chain should do less work per frame in that case. The input and output peaks it reports must stay correct, and the scalar and SSE paths must still give the same bits as each other.

Today FrameKernel runs three small steps per frame. inputStage applies the 2x2 map `in` and raises inL/inR on its result. midSideStage applies `ms`. output forms (mid − side) and (mid + side), scales them by outGain and raises outL/outR. The SSE Vector mirrors this four frames at a time. That is two full 2x2 products, the sum/difference, a gain multiply and four peak updates per frame. The input-stage product is needed only because its output has to be metered.

The way in is to notice what the input stage usually is. When its off-diagonal entries are zero (gain, polarity), or its diagonal entries are zero (swap, possibly with gain and polarity), each input-stage output is one input channel times a constant. Rounding is monotonic, so the largest |ll·x| is exactly |ll| times the largest |x|. I can track peaks of the raw input and scale them when asked, in getPeaks. Then the input stage can be folded into the mid/side matrix, and the output sum/difference and gain folded in after that. Without the high-pass, the whole chain becomes one 2x2 map `t` per frame. I'll call the two cases diagonal and crossed, and use folded for either. When neither holds, I keep the explicit input product and fold only mid/side and output into `t`. A general matrix's peaks can't be recovered from the input's peaks, so that path can't go further.

The safe-bass high-pass sits on the side signal, between the mid/side stage and the output, so it blocks the last fold. For the filtered path I keep `a` as its own matrix: the composed in·ms when folded, plain ms otherwise. I compute mid and side from it, filter the side, then do the sum/difference and gain as before. setMidSideStage now has to rebuild both `a` and `t`, and the constructor calls it. So outGain and `in` must be set first, and their declaration order matters for the initializer list. One shared source() step, scalar and vector, either passes the input through or applies `in`, and it is where the peaks peakA/peakB are taken. That keeps the scalar and SSE paths doing the same operations in the same order, so they still match bit for bit. Output will not match the old code bit for bit, though, because the products are reassociated.

Edge cases in getPeaks. A zero coefficient means a silenced channel, and its peak should be zero. Multiplying it by a peak that might be infinite would give NaN, so I special-case scale == 0. The crossed case takes its left peak from the right input and the reverse. I also stop seeding the running peaks from the incoming StereoPeaks, because scaling those by the input coefficients would be wrong. Instead the running peaks start at zero, and getPeaks takes the max with the stored startPeaks. The members become private, and Vector, being nested, still reads them.

Not every channel-swapping or scaling setting is caught. A matrix with all four entries non-zero always takes the unfolded path, which is correct, just slower. Whoever builds the input stage probably already produces exact zeros for these settings, but that still needs a look.

Tests should pin down several things. The scalar and SSE paths must give identical samples and peaks for diagonal, crossed and general input stages, with and without the filter, including tail frames. Results should match the old three-step arithmetic within a small tolerance. Input peaks must equal max |in·x| exactly in the diagonal and crossed cases, with the swap attributing peaks to the right channels. A zero-gain channel must report a zero peak, and incoming peaks must carry through. Changing the mid/side stage mid-run must take effect in both the fused and filtered paths.